The same "read a whole file into memory, refuse it if it is too large" code is copied across the loader, the builder, the PE image reader and this utilities file. The duplicated line splitter here is the same kind of problem, and so is the handling of little-endian fields. Each copy has its own size check and its own error path. I want a single shared way to read a whole file and to split text into lines. Each caller should keep its existing error messages and share mode.

Right now LoadStringFromFile opens a TFileStream with fmShareDenyNone and takes the size. If the size is over 0x7FFFFFFF it throws EReadError "File too large: %s". Otherwise it sizes a string and, when the size is nonzero, calls ReadBuffer. SplitLines walks the text with find_first_of("\r\n"). It treats CR, LF and CRLF as one break each, and it yields no trailing empty line when the text ends in a break. The builder, the PE loader and the script loader each repeat the read logic with their own limits. The tests also carry private ReadAll and ReadFileBytes copies.

The fix is to call the shared ReadWholeFile with kWholeFileLimit and fmShareDenyNone. This keeps the share mode this function used before. ReadWholeFile returns false when the file is too large, and in that case I throw the same EReadError. I probably need to confirm that kWholeFileLimit matches the old 0x7FFFFFFF bound. SplitLines becomes an out-of-line wrapper around SplitTextLines. The wrapper stays so that the setup program and the uninstaller each carry only one copy of the vector and string code. Tests should pin down several cases. An empty file must give an empty string. A file over the limit must raise EReadError. CR, LF and CRLF must all split the same way as before, with no trailing empty line.